When Vuru takes a find out of a dig hole, its name appears on a plate over the site. If the hole sits at a fractional position, say between two pixels, the plate and its lettering can end up drawn at sub-pixel offsets or with some scale, and the name looks blurred. The name should always be crisp. The plate, its label, the label's text box and every line of lettering should land on whole screen pixels at exactly 1:1 scale with no skew, wherever the hole lies. A test should hold this in place.

The existing test TheFindsNameStandsOnAPlateOverTheWholeSite runs one long sequence inline. It fills thirty TEXT_ARTIFACT_GREECE_nn strings, starts the level with chance_vuru_wants_two_items at zero, puts the hole at 760, 200 and digs to an artifact. Then it waits for VURU_WAITING_FOR_TOOLS, reads the single request, delivers it, waits for VURU_PROCESSING, and steps up to 200 frames until GetArtifactNameplate returns something. I need the same plate again for a hole at a different, fractional spot. Copying that block into a second test would be the wrong move, so I'll lift it into a fixture helper that takes the hole's x and y.

The helper can't use ASSERT_*, because those only return from a void function. Each guard becomes an early return of nullptr instead: the frame counts must be positive, the request count must be 1, and Deliver must succeed. The callers then assert that the plate is non-null, so a failure anywhere along the way still stops the test. The old test keeps every check it makes after it gets the plate. Only its setup shrinks to one call at 760, 200.

Now the new expectation. The plate's position comes from the hole's position, and a hole can sit at something like 333.5, 211.25. If nothing rounds that, the plate's local-to-screen transform carries half-pixel translations, and the font rasterises blurred. I'm not yet sure where the rounding belongs, in the nameplate placement or in the label. Both need a look. The label tests and the TypeText test changing alongside suggest the label's line layout is being reworked too: lines keep the whole text's breaks and centred positions. Centring can itself produce half pixels, so line positions have to be checked as well, not just the sprite transforms.

The new test takes the plate at 333.5, 211.25, so both axes are off-grid in different ways, and gets the label as the plate's first child. For both sprites, under a SCOPED_TRACE naming which one, I build the screen transform with BuildLocalToScreenTransformation. The translation entries (0,2) and (1,2) must equal their own floor. The diagonal must be exactly 1 and the off-diagonals exactly 0, so no scale or rotation creeps in through a parent. That needs Matrix3x3.h and cmath.

On top of the transforms, the label's GetTextBounds x and y must be whole, and so must every FontLine position in GetDrawSettings. A whole sprite origin plus a fractional line offset would still blur. Exact float equality with floor is fine here: integer-valued floats are exact, and anything off the grid fails plainly.

The test doesn't check that the plate stays on screen or disappears with the find. The existing test already covers that. A leftover comment before FramesUntilAt now sits above the new helper, so I should keep the comment attached to its own function when I place the helper.